When an RMAP command arrives on a SpaceWire link terminated by an error end of packet (EEP), the target does not answer it with the RMAP "EEP" status (7). This holds whether the packet comes in one piece or is split into a partial chunk and a final empty chunk marked EEP. A write command ending in EEP should get a reply with status 7. The next normal command on the same link should still be served as usual. Senders need to learn that their packet was corrupted in transit and not have it silently lost or executed.

The link dispatcher in connection_t takes chunks through read_packet, each tagged EOP, EEP or PART_EOP_EEP, and passes completed packets to the protocol registered for that link. The target's existing tests only send whole EOP packets, so the EEP path is never exercised. It probably drops the packet or hands it over without the termination reason, so the target cannot pick status 7. The fix should carry the EEP marker from the dispatcher to the RMAP handler, which then answers with status 7 instead of calling the user callback. Re-validating in the callback would be wrong, because the data is untrustworthy. That answer still depends on enough of the header surviving to build a reply.

The tricky cases are fragmentation and recovery. A packet split into an 18-byte PART_EOP_EEP chunk and a zero-length chunk ending in EEP must be reassembled. The termination must come from the last chunk, and the empty fragment must not be ignored. After an EEP, the reassembly buffer must be cleared so that a following whole EOP command is served normally. The test feeds the dispatcher directly with no unit behind it. It checks for exactly two status-7 refusals followed by the demonstration callback's 0x66 reply for the clean command.